YCbCr JPEGs whose chroma has a single sample per MCU decode slowly to RGB, BGR or RGBA. This covers 4:4:0, 4:1:1, 4x2, 1x4 and similar samplings, where luma spans several blocks and chroma one. Only 4:2:0 and 4:2:2 have a fast path today. Every other sampling goes through the generic writer, which upsamples chroma into full planes and then converts in place, once per MCU. These files should decode much faster, with byte-for-byte the same output as now, including MCUs cut by the image edge or a region. Smoothing must behave as it does now.

When choose_mcu_output meets a YCbCr frame whose sampling has no named row, it sends it to output_upsampled_convert. That writer upsamples each chroma component to full resolution, writes the planes, and then converts them to the output colour in place. For a 4x2 or 1x4 layout with 1x1 chroma, this means filling whole chroma planes with repeated copies of one value per pixel. The colour terms are then recomputed for every pixel, even though h x v pixels share them. I want to skip the planes and go from the coefficient blocks to output pixels in one pass.

The kernel walks the 8x8 chroma grid. For each chroma row it builds the eight ChromaTerms once. For each of the v output rows that chroma row covers, it finds the luma row inside the h x v block layout: block (py>>3)*h plus 8*(py&7) within it, and 64*(px>>3) + (px&7) across blocks horizontally. It writes red, green and blue through the same ChromaTerms methods the existing conversion uses, so the arithmetic matches. The BGR order is handled by swapping indices 0 and 2, and the fourth byte is 255 for four-channel output. I make h and v template parameters and dispatch through a 4x4 table of instantiations per output format, so the inner loops unroll. A runtime-looped kernel would be simpler, but with small fixed trip counts it is exactly what the compiler can flatten.

The layout question needs care. The frame's component order is not always the order in the MCU. In a baseline scan the saved scan header decides the order, so I use scan_layout when there is a saved scan and the image is not progressive, and frame_layout otherwise. I then check that the layout has three components in frame order: luma h x v, chroma 1x1 each. If any of that fails, I fall back to output_upsampled_convert rather than guess. I also cap h and v at 4 in the selector and again in the routine, which bounds the table and the scratch buffer.

For edges I reuse clip_mcu. If the visible rectangle is the whole MCU, the kernel writes straight into the output at the image stride. Otherwise it renders the whole MCU into a 32x32x4 aligned stack buffer, which is the largest MCU at four bytes per pixel. It then copies only the visible rows and columns. An empty visible rect returns success without work. Writing the full MCU directly and trimming later is not an option, because it would run past the image or region bounds.

In the selector I take this path only for three-component YCbCr with 1x1 chroma and 3- or 4-channel RGB-style output. Smoothing must not apply, since the smoothing writer does its own conversion. That needs the smooth_output header for smoothing_applies. The CMYK/YCCK rows and the 4:2:0 and 4:2:2 rows come earlier in choose_mcu_output and still take precedence. The routine also needs a declaration in the internal output header.

The test should compare the fast routine against output_upsampled_convert on identical random coefficients. It should cover several samplings: 1x2, 4x1, 4x2, 1x4, 3x1, 2x4 and 3x3. It should check RGB, BGR and four-channel output. The image size should not be a multiple of the MCU, so the second MCU is clipped. The test should assert identical images and intact guard bytes, so the clipped copy never writes outside its region.